With debug mode on, the HTTP request parser writes every multipart form field to the log together with its value, and uploaded file names as well. Form values, including keys, can end up in log files. Debug output should keep only field names.

In parseMultiPartFile there are two places that log a parameter. When a part has a field name and no file name, the code chops the trailing two bytes, calls addParameter, and logs "set parameter name=value" with the full value. When the part is an upload, it logs the field name together with the client's file name. Whatever a form carries, such as a key, therefore ends up verbatim in the debug log. I still want to see which fields arrived, so I am keeping the message and dropping only the value. Masking or truncating the value would still leak part of it. I am also leaving addParameter and the upload bookkeeping alone.

Both branches need the same treatment, and the other parameter parsers in this file, for query strings and URL-encoded bodies, probably need a look too. A test should run the program in debug mode and post a multipart form with a distinctive value. It should then check that the request succeeds and that the captured log contains the field name but never the value.